The history command's JSON output today is one compact object per line (JSON Lines). That suits streaming tools, but a plain JSON parser cannot load it as a single document. Users want to pick between JSON Lines and one well-formed JSON array of records, with `--format json-array` alongside `jsonl`. The old `json` name must keep meaning JSON Lines because scripts still pass it. Text and CSV output must stay as they are. The array has to be valid JSON even when no rows match.

In printRows, ChunkedOutput::add takes a single line and appends a newline itself. The lineOf lambda returns the bare text: a text layout line, a CSV line, or historyJsonObject for the one Json format. A leading title or CSV header goes through the same path. Output is streamed row by row through reader.forEachRow, so outside the text format's counting pass the total count is not known before it ends. That rules out a JSON array where every separator is fixed up front. Each record's lead-in has to come from how many came before, and the closing bracket only after the reader finishes.

The result writer and the watch command now share a RecordFrame built from the format. It gives an opening "[", puts the comma in front of every record after the first, and gives a closing that differs when no record was written. In JSON Lines mode it gives nothing for opening and closing and a newline after each record. I use it here too, so history framing matches the other commands. ChunkedOutput::add can then no longer add '\n' itself, because the frame decides the separators. The text and CSV branches append their own newline instead, which keeps their output as it is. The switch splits into JsonLines and JsonArray; both pass historyJsonObject through frame.next.

I write the closing only when forEachRow returned true, so a failed read doesn't claim a finished array. The text-format early return for zero matches stays as it is. For JSON array the opening is written before reading, and with zero rows it should become a plain "[]". Tests should cover that empty case, a single row with no trailing comma, several rows parsing as one array, and `json` still producing JSON Lines.